The mail client can hold the caller well past `total_limit_ms`. The QUIT that ends a connection is sent when the session is destroyed, outside any deadline. A server that goes silent, or trickles its reply after the final dot or at QUIT, can stretch the wait. When a mail is accepted but the goodbye fails, the send is reported as an error even though the mail went out.

Wanted:
- One connect plus one send stays within the limit, plus a little slack, whatever the server does.
- An accepted mail counts as sent.
- A connection that never carried a mail is dropped without QUIT.

Today `SmtpConnect` gives libcurl `total_ms` as `CURLOPT_TIMEOUT_MS` and records how long the NOOP login took in `spent`. `SmtpSendMail` then passes `total_limit_ms - spent` as its own timeout. The connection stays in the handle after the send, so QUIT only happens in `~Session`, inside `curl_easy_cleanup`. There the sole guard is a one-second `CURLOPT_SERVER_RESPONSE_TIMEOUT`, and no overall deadline applies at that point. The matching test only asks that a failed click hold the caller for less than twice the limit, which shows how loose the bound is.

There are three causes.
- The QUIT runs outside any deadline.
- A transfer that runs into its timeout still tries to say QUIT.
- While libcurl blocks for a reply, such as after the final dot or at QUIT, it only looks at the progress callback about once a second.

A server that stalls or trickles bytes can therefore hold us past the limit. If the QUIT exchange fails after the server said 250 to the mail, `curl_easy_perform` returns an error, and we report failure for a mail that was delivered.

My plan has four parts.
- **Absolute deadline.** Replace `spent` with an absolute `deadline` fixed at the start of `SmtpConnect`, and derive both timeouts from `RemainingMs()`. The deadline sits a closing allowance before the limit: about a second for that late progress check, plus a little for closing. It never goes below 1 ms, for very small limits.
- **Progress callback.** Turn progress on with `NOPROGRESS` set to 0. The callback aborts once the deadline passes. It also aborts once a short goodbye wait has passed after the server answered the mail, so a slow QUIT reply is not waited out, while a prompt one still gets through.
- **Reading replies.** To know when the mail was answered, the header callback reads reply lines. It treats a line as the last of a reply when it is exactly three characters or its fourth character is not '-', so multi-line 250- continuations are skipped. The first complete reply after a "354" sets `answered_at` once, and records `accepted` if the reply starts with '2'.
- **QUIT inside the send.** Setting `CURLOPT_FORBID_REUSE` on the send makes libcurl close the connection, QUIT included, inside that `curl_easy_perform`, where the callbacks still watch the time. The return is then empty when the result is OK or `accepted` is set.

I could simply lower the response timeout in the destructor. That still leaves the wait outside the deadline, and a trickling server might keep one-second reads alive. So instead the destructor now handles only connections that never carried a mail: a refused send, a fresh `SmtpConnect`, or the client going away. It fetches `CURLINFO_ACTIVESOCKET` and shuts the socket down in both directions before cleanup, so cleanup has nothing to wait on. That needs `winsock2.h` or `sys/socket.h`, depending on the platform, and `<optional>` for `answered_at`. `SERVER_RESPONSE_TIMEOUT` still derives from `total_ms`. That is fine because the progress callback cuts in first.

Edge cases:
- A limit at or below the allowance leaves a 1 ms budget. Such a connect fails fast, and the send then returns "out of time" or "not connected".
- A server that rejects the mail with 5xx sets `answered_at` but not `accepted`. The goodbye wait still ends its QUIT early, and the libcurl error is returned.
- A 354 reply itself resets `awaiting_answer` to true, and any other complete reply clears it.

The header comment should change to say that the limit holds whatever the server does, and that the QUIT reply is awaited for a second at most once the mail is taken. It should also say that a connection left without a mail is cut without QUIT.

The test server needs modes that stall after the dot or at QUIT, optionally trickling one byte a second. It also needs to log a "quit" event. Tests should pin down these points:
- Each click now shows "quit" after its mail.
- A held click stays within `total_limit_ms` plus about a second of slack.
- A mail whose QUIT stalls or trickles still returns an empty result, which a client subclass that keeps the results can check.

The failed-send test's limit has to grow from 1500 ms, since the allowance would otherwise eat most of it.